A field's type display (the field list's "属性" column, the copied layout, the preview's tips) only knows the picture form: the type, the integer digits in parentheses, and V with nines for decimals. Host forms that a layout can now declare are lost. A binary field reads as if its byte count were a digit count. Double-byte text gives no character count. A zoned field's sign position and any number's scale never appear, and a sign that takes its own byte is counted as a digit. The display should name these forms in the same words the edit dialog uses, so users see what the layout really declares. Fields without host forms must show exactly as before.

Today typeDisplay builds one picture for every type. It takes Size, doubles it less one for "P", subtracts Dec, and writes Type(digits) with V and nines when Dec is not 0. More than kMostNinesWritten decimals fall back to V9(n). That fits "9", "P" and "X". For a binary field it is wrong, because Size there is bytes, not digits. For double-byte text, Size is bytes while the user thinks in characters. A zoned field whose sign is separate also has one byte that is no digit, so 9 of 7 bytes with a leading separate sign must read 9(4)V99, not 9(5)V99. The sign position, signedness, byte order and scale never reach the text at all.

I will keep the existing picture logic as pictureDisplay and teach it one thing: drop a byte when the type is zoned and separateSign(field.sign) holds. Binary and double-byte fields go to a separate hostTypeDisplay. Binary gives "BIN nバイト", signed or unsigned, and the byte order, with decimal places in words. Double-byte gives Size / 2 characters, plus "と 1 バイト" when Size is odd. After either, typeDisplay appends the sign for zoned fields whose sign is not Undeclared. It also appends "位取り n 桁" when scale is non-zero and the type is zoned, packed or binary. Forms on a type they do not apply to, such as a sign or scale on "X", stay silent.

I take the captions from kSignChoices and kByteOrderChoices, the edit dialog's own tables, through a small captionOf lookup. Copying the strings here would drift apart from the dialog. The lookup returns an empty string for an unknown value instead of failing. This needs the edit dialog and host data headers included here. The header comment for typeDisplay has to describe the new forms and the separate-sign digit count.

A test should pin down several things. Binary big-endian signed and native unsigned. Binary with decimals and a negative scale. DBCS with even and odd sizes. Zoned with a leading separate sign (9(4)V99). Zoned trailing with a scale. Packed with a scale. X carrying stray sign and scale that must still read X(4). A plain 9(3) unchanged. The existing digit tests must keep passing.